The far-field plot keeps its working grid between draws as a raw `double**` plus a separate row count. Every caller, including the model and the benchmark, has to allocate and free that grid by hand and keep the count in step with it. Memory can leak, and the pointer and count can drift apart. The plot should hold its own owning grid value, reshape it when the sampled size changes, and free it automatically. The drawing, the returned extremes and the "Nothing to display." cases should stay exactly as they are.

Right now `DrawFarFieldPlot` takes `double**& grid` and `std::int32_t& gridRows`. When the grid is null or `gridRows != S`, it calls `FreeRowGrid` and `AllocateRowGrid(S, S)` and records the new row count. It then fills `grid[i][j]` with negated levels so the peaks point up, passes the raw pointer to `ScanGrid` and `DrawWireFrame`, and leaves the caller to free everything afterwards. The benchmark frees the grid after its loop, and the model probably has a `ReleaseFarFieldPlotGrid` for the same job. That is the ownership burden I want gone. `DrawThreeDImage` and `AddActuatorDeflection` share the same pattern, so they move together with this function.

I'll take a `Grid<double>&` instead. If `Rows()` or `Cols()` differs from `S`, I call `Assign(S, S)`; the header promises the fresh grid is all 0. Checking both dimensions is stricter than the old row-only test, which assumed the grid was square. `ScanGrid` and `DrawWireFrame` still want `const double* const*`-style row arrays. Rather than change their signatures, I build a `RowPointers()` vector once, after filling, and pass `.data()` to both. I hold it in a local because the vector has to outlive both calls. I considered templating the helpers on `Grid`, but they also serve raw surfaces like the `surface` argument of `DrawThreeDImage`, so pointer rows remain the common interface. The `model/RowGrid.h` include goes away, and the header picks up `model/Grid.h`.

There are two edge cases. The early "nothing to display" return happens before the grid is touched, as before. A zero-range grid still returns its range after scanning. The header comment, the model's member and release code, and the benchmark all need updating. A test should pin down three things: the grid gets resized to S×S when the canvas size changes, repeat draws at the same size reuse it, and the returned `GridRange` matches what the old path produced.